The tests carry two separate helpers that cut a message into ISO 15765-2 frames. One serves the 0404 tests, takes a data length, an address prefix and an escape flag, and always starts with a first frame. The other serves the host tests, takes a framing description with padding choices, and only knows classic 8-byte CAN. They overlap, differ in subtle ways, and each lacks what the other has. I want one shared way to build expected frames, used by every test suite, so that expectations stay consistent.

Today this file builds its expected and injected frames with `Segments(message, dl, addr, escaped)`, declared in the 0404 test header. That helper always emits a first frame, with a 12-bit length or, when escaped or above 4095 bytes, the six-byte form with a 32-bit length. It then emits consecutive frames. It pads only when dl is above 8, using 0xCC up to a length a DLC gives. At dl 8, which is all this file uses, nothing is padded. Alongside it, the host test support has `Segment(payload, Framing)`. That one picks a single frame when the payload fits and pads single or multi frames with `padByte` to 8 as asked, but it has no notion of dl or the escape. Two helpers for one job is the problem.

I plan to keep the `Framing` form as the single interface. It names its choices instead of relying on positional booleans, and it already carries the padding knobs. I will grow it with a data length and an escape flag and move it, with `FlowControl`, into a header both test suites include. `Segments` and `FdLength` then go away. The other direction, extending `Segments` with padding arguments, would pile up more positional parameters, so I'd rather not.

Defaults matter here. `Framing` defaults `padMulti` to true, while the old `Segments` at dl 8 never padded. To keep every expectation in this file byte-for-byte the same, I need an explicitly unpadded framing, `{-1, false, false}`, and I'll give it a name since it recurs. The extended-address calls become `Framing{0xF1, false, false}`, and the escaped case spells out pad byte, dl 8 and escape true. The FD test file needs the opposite: multi frames padded with 0xCC at its RX_DL. A small local `Fd(dl, escaped)` there keeps those case tables readable.

The risky edge is the single frame. The old helper never produced one, while `Segment` does when the payload fits. The payloads here are 20 and 10 bytes, which exceed what a classic single frame holds. The extended one is 8 bytes behind an address byte, which also exceeds it. So those come out as first frames either way. The `c.length` cases in the extended-address test still need a look. If any of them is short enough for a single frame, the escaped request has to win, or the case changes meaning. Likewise the FD "32-bit length of a message a 12-bit one holds" case only means something if escape forces the long first frame. The padding of the final consecutive frame at FD lengths must also match the old rule to a DLC length rather than to the full dl.

Beyond this file, the 0404 header loses the `Segments` and `FdLength` declarations and their definitions go from the 0404 support source. The host header loses its `Framing` struct and the `Segment`/`FlowControl` declarations, and both headers include the shared one. Any other caller of the removed names probably exists elsewhere and will need the same translation.

No new test is needed. The existing assertions are the check: the bytes compared against `SentOn(kTesterId)` and the frames sent with `BusSend` must stay identical. So the queued-message ordering, the timeout/clear case, the padding case, the extended-address filter and every FD format case should pass unchanged. If one fails, the unified helper disagrees with one of the two it replaces, and I'll fix the helper rather than the expectation.